Opening a large table file is slow. Reading a file of several megabytes leaves the machine mostly idle: the UTF-8 check and the row parsing run on a single core, and every attribute value is scanned one byte at a time. Large files should load noticeably faster, using a second core when the machine has one. What a read produces must not change. That covers the rows, their order, values that are escaped or rewritten to canonical form, how the file saves back, and which error is reported and on which line.

Today `TableFile::read` allocates the file size plus one byte and checks the whole buffer with `isValidUtf8` in one pass. `Parser::rows` then walks every `<ROW` in order. Inside it, each value is scanned with a 256-entry `valueStops` table until it reaches the closing quote, an ampersand, or any other byte the writer would escape. `sameBytes` compares 8-byte words and finishes the tail byte by byte. After 256 rows the reservation step counts every newline in the rest of the file with `std::count` and reserves cells, lines and stored ids. So large files cost several full serial passes plus a byte loop per value.

I want to speed up the scans on one core first. With SSE2, `findValueStop` compares 16 bytes against the eight stop characters and uses the movemask to find the first hit. The result is clamped to `end`, so a hit in the padding never counts. This needs 16 readable bytes past the file, so both `read` and `parse` allocate through one helper that zeroes `parsePadding` bytes after the data. `sameBytes` handles its tail with one overlapping 8-byte word, or two overlapping 4-byte words for short prefixes, instead of a byte loop. The scalar table stays for builds without SSE2. I also drop the newline count: the reservation now sizes only `stored`, from the bytes left up to the stop point.

For two cores I split the work. The UTF-8 check runs in two halves, with the second half starting at the first ASCII byte from the middle on. A character can only begin there, so the halves can be validated independently. For the rows, `splitPoint` looks for "\n<ROW " past the middle, because this codec writes one row per line. That only applies from 4 MB on, when `hardware_concurrency` reports more than one core and columns are declared. A second `Parser` starts at that point and reads into its own `TableData` on another thread, while this parser reads until `m_stopAt`. The second parser is built over the whole buffer, probably so its error line numbers still count from the start of the file.

The split point is a guess, so I need to handle it being wrong. A value can contain a line break followed by "<ROW", and then the split lands inside that value. The first reader would then pass `m_stopAt` without landing on it exactly. When that happens it clears the stop and carries on alone. The second thread's result is discarded with `wait()` rather than `get()`, so any error it hit does not surface. Only when the first half ends exactly at the split do I call `get()`, which rethrows the second half's error. So an error in the first half always wins, as it would in a serial read. I would rather fall back this way than try to prove that a line never starts inside a value.

Merging needs care with the heap. The second part's heap starts as a copy of `data.heap`, so any cell in a chunk numbered below `sharedChunks` points into the file's shared bytes. Cells in later chunks hold values that part decoded or rewrote itself. `appendRows` copies those bytes into `data.heap`, renumbers stored ids by `rowsAllocated`, and copies `lines`. The heap needs a `chunkCount()` accessor for this. Two things still need a look: whether `memmem` is available on the Windows build, and what the pending `async` future does if the first half throws.

The test should build a file over 4 MB, about 100000 rows, and check that the result matches a serial read and saves back identically. It should cover five cases: plain canonical rows; rows with values that are escaped or rewritten to canonical form, so the second half's private chunks are exercised; a single value long enough to cover the middle and containing "\n<ROW ...", which exercises the fallback; one error only in the second half; and errors in both halves, where the first half's line number must be the one reported.